JSON output rows from the CLI (scan, audit-dlls) do not say whether acting on an entry needs administrator rights. Scripts consuming the JSON cannot tell which rows they can clean as a normal user and which need elevation. Each JSON row should carry a boolean "needs_admin" field, placed after "rule_name".

Today JsonWriter builds each row as a JSON object and ends it with "rule_name" from scan::RuleName, then dumps it. The item already carries a needsAdmin flag, but it never reaches the JSON output, so consumers have to guess. I set row["needs_admin"] = item.needsAdmin right after rule_name. The tests compare whole dumped strings and closing-brace substrings, so key order matters to them. Placing the new key last, after rule_name, keeps every existing field where it was. Only the closing brace moves, and any consumer that parses the JSON is unaffected.

Existing expectations will break wherever they pin the end of a row. The audit-dlls test compares full JSON lines for orphan.dll and the quoted-name ocx, so both need ",\"needs_admin\":false" before the brace. The scan test that checks rows end with a language-free rule_name needs the same suffix for bak and empty-folder. In these fixtures the value is false. I should probably also look for a case that yields true, and check whether the TSV and CSV writers should expose the flag too.